Some lines in the workbook sheet-naming tests, and in the sheet-name quoting helper, run past the project's line-length limit. Elsewhere an include is listed twice. These lines should be brought back within the formatting rules so the formatter check stays clean, and behaviour must not change.

In the HistoryInAnyCaseIsNeverASheetName test, two EXPECT_EQ calls don't fit the column limit. One compares the names in the many-sheet workbook against "History (2)", "HISTORY (3)", "history (2) (2)" and "Histories". The other compares the one-sheet workbook against "HISTORY (2)", "Sheet2" and "Sheet3". The plain lambda in QuotedSheetName is also written on one long line. Another file includes <unordered_map> twice. None of this is a bug, but it is the kind of drift a formatter run flags, and it makes later changes noisier.

I will break these lines the way the formatter would. For the first EXPECT_EQ that means putting every argument on its own continuation line. The second keeps its first argument on the call line. The lambda body moves onto its own line, and the duplicate include goes. The expected vectors and the quoting rule, which leaves only ASCII letters, digits, '_' and '.' unquoted, stay exactly as they are. No new test is needed, because the existing assertions must keep passing unchanged.